The project needs its own random number source that reproduces the sequence an unseeded C runtime rand() gives at program start. It must also be able to start that sequence over and report how many values it has drawn. Effects that once drew from the runtime's rand() then replay identically and stay independent of any other caller of rand() in the process.

The test file already covers the project's float generator (RandomFloat, GetRandomState, and the edge-state table). It has nothing for a replacement of the C runtime's rand(). I want a RuntimeRand that yields exactly what std::rand() yields from its initial state, a ResetRuntimeRand that returns it to the start, and a RuntimeRandDrawn count. Other code in the process may have called rand() already, so the test cannot assume the runtime is fresh. It calls std::srand(1) first, because seed 1 is the state a program starts in, and only then compares.

The test should compare a long run of 100000 values one by one and check that the drawn count matches. After a reset and another srand(1), the count must be 0 and the first values must match again. The test finishes with a final reset so no drawn state carries into later tests. It needs <cstdlib>. This pins our sequence to the host runtime's rand(), so a runtime with a different rand() would probably fail here.